Opening a CUE sheet sits apart from the other ways a disc is opened (one file, a folder, a playlist), and the routine that finds the files a sheet names lives in the general host helpers, though only sheets use it. Opening a sheet should sit with the other disc openers. It should still find files written with "\" or in another case, and it should be able to say which file it used.

Today `host::LocateFile` tries a sheet's name in stages. It first takes the name as written, relative to `dir` unless it starts with '/'. Next it reads "\" as "/". With `CaseFallback::Yes` it then walks the path part by part, skipping "." and stepping into ".." or any part that exists. Where a part is missing it takes the one directory entry whose name matches ignoring case. Zero or two or more matches give not-found, with `caseMatches` set to the count. An empty name returns not-found at once. The policy is all about how sheets made on Windows or other case-blind systems name files. Yet it sits with `ExtensionOf` and the text helpers, and they have no reason to know it.

I'm taking `LocateFile`, `LocatedFile` and `CaseFallback` out of that header and source. The sheet's own file lookup then probably lives beside the sheet opener that music_discs.h now declares, and that opener can report on stderr when `verbose` is set. Code that included cue_sheet.h needs a look: the fuzzer now includes music_discs.h, and one file drops the include. The `FilesAreFoundAsOtherSystemsNameThem` test leaves the text tests. Its cases should move with the lookup, or be pinned by opening sheets: backslash paths, case folding only when allowed, the ".." walk, absolute names, two names that differ only in case, a missing file, and an empty name.